The rainfall curves window needs several fixes. The intensity axis is linear, so low-intensity curves crowd together at the bottom while duration is already logarithmic; intensity should also be on a log scale with readable 1-2-5 tick labels across the range the curves cover. The window title should name the location. The Tc line and the dots marking each period's intensity on it should appear as two separate, distinguishable legend entries. Saved images are too small to print well, and neither the PNG nor the SVG includes the Tc intensities line shown under the chart. Exports should carry it.

Right now the chart plots x as log10 of duration but y as the raw intensity value. The existing test checks that each curve point's y equals the leading number of the grid cell, and that each mark's y matches the solved period intensity to within 1e-6. So the vertical axis is linear. With a wide intensity range, the short-return-period curves at long durations flatten into the floor and the chart is hard to read. The usual form for IDF curves is log-log, and the code already does half of that.

I want to store log10(intensity) as y for both the curve series and the Tc marks, the same way x already holds log10(duration). QtCharts' log axis ties itself to series in ways that fight the existing QCategoryAxis approach for x. Keeping the data in log space and labelling it with a QCategoryAxis gives full control over the ticks. I'll give that axis the object name IntensityAxis so it can be found. Its labels should follow a 1-2-5 sequence across whatever decades the curves span. For the data the test uses, that means "0.1", "0.2", "0.5", "1", "2", "5", "10". The edge case is the range computation. The bounds have to be floored and ceiled to decades from the actual min and max intensity, and a 1-2-5 step that lies outside the data probably should not be emitted. Otherwise the label list grows past what the curves cover. Label formatting must also avoid strings like "0.10" or "1.0".

The tests have to follow the data change. An exact compare on pow(10, y) is fragile after a log/exp round trip, so curve points should be checked with a relative tolerance of 1e-9. Marks should be checked with an absolute tolerance of 1e-5 on the recovered intensity.

The window title should read "Rainfall Curves - " followed by the location, which is Bentonville AR for the test data. For the legend, the Tc line and the scatter marks are separate series, but they need distinct labels and distinct colours so they don't look like one entry. I'll set an explicit name and colour on each. The test checks that each series has exactly one visible legend marker, that the labels differ, and that the brush colours differ.

For export, the PNG should be rendered at a fixed larger size, at least 1600 pixels wide, rather than at the widget's current size. Both the PNG and the SVG should include the text from LblTcIntensities as a footer under the chart. That likely means painting the chart and then the text with a QPainter into each target, instead of grabbing the widget. The test checks that the SVG contains the label's text up to its first comma. For the PNG, it scans the left half of the bottom tenth for a pixel with gray below 100, which means dark text on white. So the footer has to sit in that band and be drawn on a white background.

Copy uses the same render path, so the clipboard image still matches the saved PNG's size, as the test already expects. I should check whether anything else reads point y values as raw intensity, such as tooltips or hover readouts. Those would now need pow(10, y).